On a high-density desktop the game window opens at its bare pixel size, so it is tiny. Under X, where windows are sized in device pixels, the window ignores the desktop's whole scale. Under Wayland the picture is not rendered at the output's device pixels, so it can come out stretched and blurred rather than crisp. I want the window to open at the desktop's scale, centred correctly for that size. It should keep that size when it leaves full screen or is fixed by size limits. The pixels should stay sharp on both X and Wayland.

Today the window is created hidden, and it is resizable only when the request fixes its size by limits. Every size the window code asks for is the bare picture size, p.width by p.height. That holds for centring on the display, for leaving display-sized full screen and for the minimum and maximum sizes. lay_out already picks the largest whole scale that fits the window surface and centres the picture, with black around it. The scaling itself is therefore there. What is missing is a window big enough to scale into, and on Wayland a surface measured in device pixels.

The two backends need different handling. Under Wayland the compositor scales a client's window units itself. If I ask SDL for SDL_WINDOW_ALLOW_HIGHDPI, the window surface comes out in device pixels at the output's whole scale. lay_out then sees a larger target and picks a larger whole scale on its own, with no change to the window's requested size. Under X, windows are sized in device pixels. There the window itself has to be made larger by the desktop's scale, which the X side learns from x11_desktop_scale. So the picture struct gets a window_scale: the desktop's whole scale on X, and 1 on Wayland. It sits apart from scale, which is device pixels per game pixel as laid out. Keeping the two apart matters. The window size I ask for and the layout scale are different quantities. On Wayland, mixing them would double the scale.

I don't want the multiplication repeated everywhere. Small windowed_width and windowed_height helpers return the picture size times window_scale. centre, leave_full_screen and fix_size_by_limits all use them. When full screen is left, the window then returns to the scaled size and not the bare one. The limits pin the scaled size too, and centring measures the outer frame from the real window size. The scale is read in a step called from picture_open, after the cursor is set and before full screen is entered. The window is still hidden then, so it is placed and shown at its final size. It only resizes when the scale is above 1, which leaves the usual case untouched.

I also move the layout's whole-scale arithmetic into a shared fitting_scale in its own header. That removes the local std::max and std::min expression and the algorithm include here. The scale rule can then be tested on its own and reused. It should keep the old meaning: the smallest of the two whole ratios, never below 1.

Elsewhere, the backend list is reordered so that a Wayland session running Xwayland tries Wayland first. Only there does the compositor scale crisply in whole device pixels. It does so only when Wayland can frame the window, because otherwise the window could not be moved or closed. The X test display gains size and dpi options so that a desktop scale can be simulated. I still need to check that x11_desktop_scale returns 1 when no resource is set, and 1 on Wayland as well.

Tests should pin down a few things. On an X server with a desktop scale of 2, the window opens at twice the picture size and is centred for that size. Leaving display-sized full screen restores the scaled size. The fixed limits match the scaled size. With no scale set, everything stays at the bare size. fitting_scale should also be checked at its edges: a target smaller than the picture still gives 1, and non-square fits take the lower ratio.